The shift-right-algebraic behaviour is written out four times in the instruction engine: for sraw, srawi, se_sraw and se_srawi. Each copy computes the result and the carry bit in a slightly different way. Byte-reversed loads and stores also do their own byte swapping with compiler builtins, while other parts of the simulator need the same byte-order helpers. Any fix to the carry rule or the swap currently has to be made in several places. I want each rule to exist once so the copies cannot drift apart, with no change to what any instruction computes.

Today the op31 handler has one combined case for 792 and 824. It takes the shift count from rB masked to 0x3F, or from the immediate b field for srawi. Counts above 31 fill the result with the sign, and CA is set for any negative source. Otherwise it shifts arithmetically and sets CA only when the source is negative, the count is nonzero and a one bit was shifted out. se_sraw in vle16 does the same thing in a different order: it computes ca first, then assigns X through the reference, then calls set_ca. se_srawi skips the above-31 branch because ui5 can never exceed 31. All four agree in behaviour, but they are separate copies, so any future correction to CA has to be found and applied four times.

I will write one inline function next to set_ov and set_ca. It takes the core state, the value and a count in the range 0 to 63, returns the shifted result and sets CA. Taking the value by copy matters for se_sraw. There the destination X is a reference to the register being shifted, so the function must read the source before the caller overwrites it. Returning the value and letting the caller assign it keeps that order correct. The op31 cases then split into two one-line cases that reach the same logical label. sraw passes rB and 0x3F, and srawi passes b. The two VLE forms pass Y and 0x3F, or ui5. Running se_srawi through the n > 31 branch costs nothing and gives the same answers for every count from 0 to 31. I considered a macro or a lambda inside Exec, but a free inline function beside the other flag helpers fits the file better.

Byte-reversed load and store currently pick between __builtin_bswap32 and a 16-bit bswap by size, and leave one-byte values alone. The board's Nexus access path has its own swap_bytes with the same meaning. The memory map, the ELF reader, FlatEnv and the flash controller each carry big-endian get and put loops or a shift-and-mask for sub-word register reads. I am moving these into one small shared header. Here that means including it and calling reverse_bytes(v, size) in load and store. The store path already masks to 16 or 8 bits before swapping. The load path gets a narrow value from ld, probably already zero-extended. So a reverse_bytes that treats size 1 as identity, or masks to a byte, gives the same result as the old expression. I still need to check that its size-1 and size-2 handling matches what the builtins did.

The edge cases for the shift are count 0, where CA is cleared even for negative values; count 31 on 0x80000000; counts from 32 to 63 from the rB forms, which give all ones or zero; and a positive source with ones shifted out, where CA must stay clear. Because the mask is 0x3F, bit 6 of rB is ignored. That is unchanged.

The other files are part of the same refactor. The ELF reader, FlatEnv, the memory map and the Nexus path switch to the shared helpers. The TLB lookup also gains a hits method. I don't need anything more in this file beyond the include and the two reverse_bytes calls.

Tests should run sraw, srawi, se_sraw and se_srawi over the count edges above, with negative and positive sources, and check both the result and XER CA. They should confirm that se_sraw with rX equal to rY, where the count register is also the destination, still computes from the original value. They should also check lhbrx, lwbrx, sthbrx and stwbrx round-trips, including that a halfword store does not pick up stray upper bits.